The attack code still draws, plays sounds and waits on the clock by calling the presentation layer and the menus directly. Because of this, a battle cannot be run headless, for example for automated tests or silent simulations, without pulling in the renderer, the sound system and the UI. The attack rules should stop knowing about the screen. Drawing and sound should be skippable without changing the battle: the same frames and pauses should pass and the same outcome should follow. Only the hookup should decide whether anything is actually shown or heard.

Right now the attack routines (laser, mg, gun, schnellfeuer, nahkampf, emp and the big switch in attack_ausfuhren) call the presentation layer directly. They use sound_spielen, animation_strecke, effekt, malen_spielfeld and h_Delay, and the file includes presentation/animations.h, battlefield_draw.h, sound.h and the UI menu headers. emp reaches into platform sound slot 40 itself to silence the background hum and sets G.hgsoundzeit. The file also holds brandflecken, which plots scorch pixels into the landscape picture through platform::DrawingScope. So the rules are welded to the screen, and a headless run is not possible from here.

The seam now exists as core/show.h. It is a Show base class that draws nothing but still calls frame() the right number of times. There is also ScreenShow, the drawn version, and SilentShow, which draws only when a screenshot wants its pixels but reads the same input. show() returns the installed object, or a stateless default. My job in this file is to route every presentation call through show().

The mapping is mostly one to one. sound_spielen becomes show().sound, animation_strecke becomes show().path, effekt becomes show().effect, malen_spielfeld becomes show().frame and h_Delay becomes show().pause. Two calls need more care. First, the background-sound handling in emp moves into show().background_pause(10000). ScreenShow's version keeps the same guard on G.hgsoundnrG, the same stop and free of slot 40, and the same G.hgsoundzeit update. Second, brandflecken leaves this file entirely, and attack_ausfuhren calls show().scorch(zx, zy) instead. ScreenShow::scorch forwards to a brandflecken that presentation/scorch_marks.h probably now provides. I'll check that its body matches the old one: six pixels, the bounds check against spielfeld_unten, and the colour rgb(70, 53, 23).

I could have kept the direct calls and guarded each one with a "headless" flag. I'm not doing that: it would scatter checks through every rule file, and the silent path would stop calling frames. That breaks the promise that a skipped animation advances the clock exactly as a drawn one. The base Show::path and Show::turn loop frame() for strecke_schritte and drehung_schritte, which cap at 50 and 12 steps. So the pacing has to match what animation_strecke does, and it's worth confirming that animation_strecke uses the same counts.

Edge cases to watch. h_Delay opened the game menu on Escape for pauses over 100 ms. Show::pause keeps that, but calls game_menu through the Show object, so the silent variant still gets asked. nahkampf's two 100 ms pauses and its 200 ms pause all stay at 100 ms or more, so only the 200 ms one can open the menu, as before. background_pause must do nothing when no background sound is running. The includes change: combat/aim.h, core/events.h, core/show.h and movement/turn.h replace the old ones. Symbols that used to come in through the UI headers, such as richtung and rob_entfernung, need a check to make sure they still resolve. Other rule files that call these presentation functions probably need the same treatment.

For tests, I'd run a full attack of each weapon type under the default Show. The battle outcome, G.trefferzahl, and the frame count or G.frame_zaehler progression should be deterministic and should match a ScreenShow run. I'd also pin that emp leaves G.hgsoundnrG untouched under the silent show. Finally, a build of the rules without any presentation headers linked in would confirm that the seam holds.